Setting up a new data folder writes its parts straight into the chosen location. If the run is cut off, through a crash, power loss or a killed process, the folder can be left half made: some databases there, others missing, perhaps one only partly written. Nothing tells the user, and the program may later open that folder as if it were whole. Setup should leave either a complete installation or nothing that passes for one. It should also work in a folder that already holds unrelated files, leave those files alone, and let a later run finish or redo an interrupted one.

Today CreateInstallation probably writes the databases, the two Excel templates and the QuestionMap folder directly into the target, one after another. The existing tests cover a clean first run, refusing a second run over an existing installation, the files needing the key, and the templates being real workbooks. None of them covers an interrupted run. A run stopped partway leaves a folder that looks like an installation but lacks parts, and I need to check whether anything downstream notices that.

The fix is to build everything somewhere else and make it appear in one step. When the target does not exist yet, I build in a hidden sibling named after it, with a random suffix such as ".work.kelvo-setup-…", and rename that folder onto the target. A rename within the same parent is the closest thing to atomic the filesystem gives, so the target either does not exist or is whole. I could have built in the system temp folder, but that may sit on another device, where a rename fails or turns into a copy. The build folder probably comes from a temporary-directory helper, which makes it private (owner-only), so the finished folder needs normal permissions before or after the rename. Otherwise other users cannot read their exam data. A fresh run should also clear away siblings left by earlier cut-off runs, so nothing but the target remains in the parent.

The rename trick cannot work when the target already exists and holds the user's own files. In that case I build inside the target in a fixed ".kelvo-setup" folder. Once every part is written, I drop a ".complete" mark in it and then move the parts out one by one. A later run reads the state from that folder. Without the mark the build was not finished, so I throw the folder away and rebuild. With the mark the parts are good, so I move whatever is still inside and leave alone what has already moved. Only after that do I remove the build folder. The user's notes.txt must survive every path.

Next to this, the program needs a way to tell whether a folder is whole. MissingInstallationParts returns the names of the absent parts, with folders marked by a trailing slash, as in "QuestionMap/". A leftover ".kelvo-setup" counts as missing too, because its presence means an unfinished run. The order should be stable so callers and tests can compare lists. Other code will probably use this to refuse a folder that is not whole. The single-instance tests appear to expect such a refusal, and that call site still needs a look.

There are edge cases. Parts moved before the cut must not be overwritten, or worse, deleted, when the run resumes. The run that gets refused as an overwrite must stay distinct from a resume, so secondRunRefusesToOverwrite keeps holding. After a resumed run, personnel.mdb must really be the finished one. Checking its LastPass table for its three rows shows that no stale or partial file slipped through.

The tests pin this down. The first builds beside a missing target while a stale sibling is present, then checks the exact file list, that the parent holds only the target, that others can enter the folder, and that no parts are missing. The second installs into a folder holding other files. The third, data-driven, covers a cut while building, a cut before moving and a cut partway through moving, in the move order questions.mdb, exam.mdb, QuestionMap. The last checks that missing parts are reported. I also need the header that declares the database names and connection used here, which is probably records/vocabulary.h.